The screenshot test fills the Dlg4P4 step dialog by hand with its own copy of the caption, box titles, folders and constraint texts for step 2 of the index job. That copy can drift from what the real menu command shows. The test should render exactly the texts the program uses.

At present the Screenshot test in Program4 sets the caption, the GroupBox1/GroupBox2 titles, Label1–Label4 and the folder captions on Dlg4P4 one by one. These are the same literal strings that MICreaIndArcSchClick writes before its own exec. MICreaArcSch3Click repeats the same pattern with different values and also unticks CBPassoPasso. Because the strings live in several places, a wording change in the menu handler would leave the screenshot showing stale text, and the test would go on passing.

I will gather the seven texts into one StepDialogTexts struct. TDlg4P4::Prepare will apply them and always untick "Passo Passo". A static TFrm1P4::IndexStep2Texts will build the index job's step-2 set from FD().PerGridFolder. The handler and the test will both call Prepare(IndexStep2Texts()), so they cannot diverge. The method is static so the test can call it without a live main window, but it reads FD(), so the folder data still has to be set up. The test previously left CBPassoPasso alone, and Prepare will now untick it, which can only match the real flow better. Through the screenshot, the test should pin down that dlg4p4 shows the step-2 texts.